The helper that runs a check in a forked child as an unprivileged user uses single-statement `if` bodies without braces. Bring it in line with the project's brace-everything style, so it reads consistently and a later edit cannot quietly slip a statement outside a branch.

ExitStatusAsOrdinaryUser forks. When fork fails it returns -1. The child, if running with euid 0, drops supplementary groups and switches gid and uid to 65534, exiting with 2 if any of those calls fails, then exits 0 or 1 depending on check(). The parent waits with waitpid and returns -1 unless the child it reaped exited normally, otherwise the exit code. Three of those `if` statements have unbraced bodies. That is legal, but it clashes with the braced style and makes a line added later under one of them easy to misplace.

I am only wrapping each of those three bodies in braces. Conditions, exit codes and control flow all stay as they are, so every caller sees the same results. I am not reworking the logic or merging branches, because that would turn a style fix into a behavior change. No new test is needed. The existing tests of this helper should still pass without changes, and that is enough to show nothing shifted.